When a run exhausts memory, Python callers get a bare MemoryError that does not say what was going on. The error should name the work being done when memory ran out, for example propagating beliefs over a graph. That way users can tell which step of their program to shrink.

Today run_loopy_belief_propagation_with_config_diagnostics checks its config and then starts propagating under a working memory budget. If an allocation fails, nothing records that propagation was under way. The Python boundary only sees an exception, so it can't name the failing step. Other entry points (compile, run_flow, graph building from evidence, rule matching) are getting a scoped run_limits::Building marker that the boundary reads back when it raises MemoryError. Belief propagation needs the same marker, built with msg::kPropagating right after check_config. Placing it after the check means a bad config still fails as a validation error, with no building scope around it.

I'm using a scope object rather than catching bad_alloc here and rewrapping it. That way the subject is only turned into text after the working memory has been freed. I still need to look at where kPropagating is defined in the belief propagation messages, and whether it takes arguments. A test should force an out-of-memory failure during propagation and check that the MemoryError text says propagating, nested correctly inside an enclosing running flow scope.